A JPEG whose data is damaged ends the whole process with status 1 as soon as libjpeg hits a fatal error. That is right for the game, but the fuzz targets swap in an end-of-process hook that returns so they can keep running, and the loader ignores it. I want a fatal decode error to go through that hook, so that when the hook returns, the load is given up cleanly: the call answers with a failure and leaks nothing, while normal runs still exit with status 1 naming the file.

Today the loader installs ExitOnJpegError as libjpeg's error_exit. It prints a message naming the file and calls exit(1) directly, so the replaceable EndProcess hook never gets a say. Going through EndProcess alone isn't enough, though. libjpeg requires error_exit never to return, and the handler is [[noreturn]]. If EndProcess returns, control has to leave the decoder somehow, and in C the usual way out of libjpeg is setjmp/longjmp.

So I'll add a jmp_buf to NamedErrorManager and rename the handler to EndOnJpegError. It calls EndProcess(1), then longjmps to that buffer. LoadJpegImage sets the jump point after `data` is filled and before jpeg_create_decompress. On a jump it destroys the decompress struct, frees `data` with EngineFree and returns IncorrectFile. Only `info` and `data` are touched after the jump; `data` is set before it and does not change, and `info` lives in memory, so neither is read from a stale register. Rows decoded before a failure stay in the entry's image, and ReleaseTextureImage frees them. The header comment needs to say all of this.

The existing death test still pins down the exit(1) behaviour with the default EndProcess. A new test swaps in an EndProcess that counts how often it is called with status 1, then loads three cases: a non-JPEG stream, a valid encoded image cut to 40 bytes, and an empty file. For each case it checks three things: the answer is nonzero, the hook was called once with status 1, and after ReleaseTextureImage the value of EngineBytesInUse is back where it started. The test restores the saved hook when it finishes.